The option file loader and saver need to handle whatever stands at the file's path. Today only a missing or unreadable file is covered. A directory, FIFO or symbolic link in its place needs a defined outcome. Nothing should block, follow a link outside the installation, or lose the player's choices.

Right now LoadOptions treats any file it cannot read the same way: it creates the file with both choices off. SaveOptions ends the process through FatalExit when the file cannot be written. That made sense while ReadWriteFile::Open turned away non-regular files with false and errno. Now Open throws FileException (EISDIR, ELOOP or EINVAL) for a directory, a link, a FIFO, a socket or a device, and it never opens or follows them. So "cannot be read" splits into two cases. A missing file is still created. Anything else gets the file-error box, is left where it is, and the choices stay off.

On the save side, the atomic replace can put a new file over a FIFO or a link itself without following it. A directory cannot be replaced that way, so it counts as a write error: the file-error box appears and the old entry stays. FatalExit remains only for a regular file that may not be written, because that should never be overwritten with choices that were not read from it.

The header comments on both functions need to say all of this. The old single directory test becomes a set of parameterized cases, run as the unprivileged user. They should check the box text, the FatalExit site, the resulting choices, what is left at the path, and that the link's target outside is untouched.